When another program on the computer talks to the same instrument, its replies also reach us. For example, the instrument's program dumps come back after another program reads a program. The status bar gives no sign of this. Edits made in both programs can silently overwrite each other, and the user has no idea why sounds change under them. The status bar should warn the user once such unrequested replies arrive on a link. The warning should be legible and fit the bar at every window width. A click should dismiss it, and it should come back on a later connection if it happens again.

Today the status bar shows the link state, the program number and name, a logo and the voice lamps. It listens to the synth model through actionListenerCallback for connection-state and hardware changes. Elsewhere the synth model is gaining a way to report replies nobody asked for. An AppNotifyResponse outside our handshake now goes through replyNobodyAskedFor, and the tests feed in a program dump nobody requested. The model probably exposes heardRepliesNobodyAskedFor() and broadcasts RepliesNobodyAskedForMessageID. The bar reacts to none of this, so the user never learns of it.

I will put a Vesk12Label holding a fixed sentence in place of the logo and the voice lamps. The program and name stay where they are, because they still matter while the notice is up. The logo's column alone is too narrow for two legible lines, so the notice gets the union of columns[1] and columns[2]. Its font height comes from fittedWrappedFontHeight, capped at 14 and floored at legibleTextHeight. I keep it out of textSizingGroup, because that group's shared font would shrink or bloat the other four labels. I use addChildComponent so it starts hidden.

A single updateNotice() decides visibility. The notice shows when the model has heard such replies and the user has not dismissed it. Whenever the model reports nothing heard, the dismissed flag clears, so after a disconnect and reconnect the next connection's notice shows again. It also needs to run from showLinkState and on the new message. While the notice is shown it hides the logo, voicesCaption and voicesDisplay, and it restores them when hidden. An early return avoids toggling when nothing changes. In mouseDown, a click inside a visible notice dismisses it and returns before the name-editing path, so the click does not also start a rename.

The test should pin down several things. After connecting, there is no notice. A foreign dump shows it and hides the logo. The text is exactly the constant, the label lies within the bar, and the font is at least legibleTextHeight and fits whole per layOutText. A click hides the notice, brings the logo back and does not edit the name. More dumps on the same connection keep it hidden. After reconnecting, the notice is hidden until a new dump shows it. A snapshot at three widths lets me check the look.